Today the grid only judges a value when someone presses Enter in its row. A stored data set can already hold values that Enter would refuse, and nothing points them out. The grid filter should flag those rows and count them, and an Enter in a row and the whole-set check must apply exactly the same rules.

The code that builds the CellEntry for an Enter now lives in the grid code's anonymous namespace, as entryOf together with ruleWord, and it reads everything from a Document. It takes the content kind, the parameter table, the values and identity.capacity from there. It picks the decimals, the negative default and the code for the row, and it fills ruleWords for the CrossRuleRows. A check of a whole data set, which filterGridRows would call through checkDataSet, has no Document. If it rebuilt that logic itself, the two could drift apart.

So I am moving the construction into the domain as cellEntryFor. It takes the content, the table, the values and the capacity index directly, and entryOf becomes a thin wrapper around it. I chose this over passing a Document into the domain layer, which would pull app code downward. The header needs Identity, CellText and ParameterTable. There are edge cases to keep. A Raw set has zero decimals, with its negative default taken from its own value. Capacity-word rows read the capacity in place of the stored value. In a Table set, rows with no definition give nullopt rule words. Tests should check that cellEntryFor gives the same result entryOf gave for the Raw, Table and capacity-word rows.